The simulator has one fixed instrument: when no board option is given, it gets a power module, FID and TCD amplifiers, one gas module and an auxiliary board. To exercise a fully equipped unit today, every board has to be spelled out by hand on the command line. I want a command-line option that selects a named instrument, "default" or "full". The full set should have every heater, valve and tap output of the power module fitted, FID, TCD and ECD amplifiers, two gas modules, a functional regulator and an auxiliary board. Board options should add to the chosen set. An unknown name, or a missing name, should be rejected with the usage text.

ParseSimOptions walks argv and builds SimOptions from repeatable options such as --board, --gas-module and --func-regulator. AddDefaultInstrument already fills in the stock set. It parses a fixed table of board strings through ParseBoard, then adds one gas module parsed from "0x300:63". Nothing on the command line lets a user choose a larger set. A test or a person who wants the ECD amplifier, a second gas module and a regulator has to write out every row.

I'll add --instrument NAME, which takes the value that follows it. "default" calls AddDefaultInstrument and "full" calls a new AddFullInstrument. Any other name prints Usage and returns nullopt. If --instrument is the last argument, the `i + 1 < argc` guard stops it matching, and it probably falls through to the existing unknown-argument rejection, which I need to confirm. I'll describe the instruments as text rows in the same forms that --board, --gas-module and --func-regulator accept, rather than building the structs field by field. A shared helper, AddBoardRows, will take spans of those row strings and push them into options. Both instruments will go through it, which removes the loop currently in AddDefaultInstrument. Because the rows are appended, a later --board simply adds another bus board, and "board options add to it" holds without extra logic. The usage text needs a sentence about the new option.

For edge cases, the order of options matters only as order on the bus. I also need to check that the code path that adds the default instrument when no board option is given doesn't add it a second time on top of a named instrument.

The parser test should accept "full" and "default" and reject "huge" or a bare --instrument. A dedicated test with "--board 9:8:0:63" after "full" should pin six bus boards and power masks 0xFFFF, 0xFF and 0xFF. It should also check two gas modules and one regulator. Once a SimPlatform is built from those options, it should check amplifiers 0x0F1D, 0x0ACD and 0x0ECD with subtypes 0, 3 and 2, plus aux boards at 0x800 and 9. A start-up test can then run the full unit at the highest sampling rate.